Hatched spectrum fills on a raster still write pixel columns one at a time, striding across rows. Overlapping strokes are trimmed, but the memory access pattern stays slow. The hatched fills should produce exactly the same pixels, but written row by row with each pixel touched once, so frames draw faster.

Today `HatchedFill` on a `DirectRaster` takes an optional `reach` vector holding the top row already stroked in each column. For a stroke above the base, it clips the stroke's bottom to just above that top, lowers the top, and then calls `raster.Column`. That avoids rewriting pixels, but every write still walks down a column, jumping by the row stride each pixel. Rather than keep trimming per stroke, I'll move the per-column tops into a small `HatchCoverage` object and only record minima while the steps are walked. Then one `Draw` call hands the tops to a new `DirectRaster::ColumnsDownTo`, which fills whole rows from the highest top down to just above the base row.

The coverage is only valid for one base, so a stroke falls back to a direct `Column` in three cases: no coverage is passed, the base row differs, or the column is out of range. Strokes below the base are still drawn directly. `DrawHatched` must `Reset` the coverage and call `Draw` after its loop. The painter path in `ColumnsDownTo` needs a per-column fallback when there are no bits. I'm also switching colours to `QRgb` and forcing alpha inside the raster, which means updating callers such as the grid and the white divider. A test should compare the pixels against stroking each fill alone. It should cover negative tops, columns past the width, a mismatched base, and the no-bits path.